When a script runs a definition that Firebird only rejects at commit time, the script run fails in a bad way. An example is dropping a table that another connection is still using. The error is reported, but the script's transaction is left open on the connection, so the next attempt to start a transaction on it fails. The failure should stop the script at that statement and name it. It should also leave the connection clean with no transaction open, and earlier committed work should be kept.

Today runScript opens one transaction and executes each statement in turn. After a DDL statement (detected through isc_info_sql_stmt_ddl) or an explicit COMMIT, it calls db.commit() and starts a new transaction. At the end of the script it commits once more. If any of those commits fails, the code returns db.lastError(), wrapped by statementError where a statement is known, and does nothing else. Firebird defers some checks on metadata changes until commit. A DROP TABLE on a table another attachment has touched is one such case. So the statement itself executes fine, the commit is refused, and the transaction stays live. The caller gets an error, but the connection is still inside that transaction, and a later db.transaction() returns false.

The fix is to roll back whenever a commit is refused, and to capture lastError before the rollback overwrites it. All three commit sites need this. I'll put it in one small helper in the anonymous namespace rather than repeating it three times. The statement-level sites keep wrapping the error with statementError so the message still names the line. The final commit simply returns the helper's result.

The test should open a second connection and read from A so that A is in use. It then runs a script that creates B, drops A and would create NEVER. The checks are: the error mentions "wierszu 2", the text "DROP TABLE A" and the engine's "in use" text; db.transaction() succeeds afterwards; and the user relations are exactly A and B. That last check confirms that B's earlier commit stands and the script stopped before NEVER.